Uploads into the shared folder's `_uploads` area can leave debris and can overwrite files that aren't theirs. The target folders are created before an upload is accepted, so a refused or failed upload leaves empty folders behind. When an upload finishes, it replaces whatever empty file sits at its reserved name, even a file the owner has since put there. Clean-up likewise deletes any empty file at that name. An upload should only ever replace or remove its own reservation. It should leave nothing behind when it fails. Its errors should be reported as plain error codes, not as message text.

Today `make_target_folder` joins the pieces onto the uploads folder and creates every missing level on the spot. It refuses with 403 when a link leads outside, and with 500 mkdir_failed when something blocks it, such as a file standing where a folder should be. `free_file_name` creates the first free candidate as an empty file and returns only its path. `move_into_place(part, final)` renames the part file over that path as long as it is still an empty regular file. `remove_reserved_if_empty` removes the name under the same condition. The errors come back as text, so the tests look for "no free file name" or "(os error 2)".

The trouble is that "empty regular file at that path" does not prove the file is ours. If the owner deletes the reservation and drops their own empty `c.txt` there, the upload replaces it, and a discard deletes it. The folders have the same weakness from the other side. They exist before we know the upload will go through, so a name the file system cannot take, or a later refusal, leaves them orphaned.

I want each reservation to carry proof of identity that lives in the file system itself. When reserving, I give the reserved file a second, hidden name made from the upload's token, `.vtupload-<token>.link`. Moving into place then requires that the final name and the marker are still the same file and that it is still empty. Discarding removes the final name only under that same check. Afterwards the marker goes, so the final file has a link count of one and only it remains in the folder. I prefer this to remembering a size or timestamp, which an owner's fresh empty file would match. The reservation also reports whether the link was made, probably because not every file system allows hard links. I still need to check how the unlinked case is handled. The one token now names both the part file and the marker. So `new_part_name` becomes a token generator plus `part_file_name`, still taken on the request's own thread.

For folders, I split resolving from creating. `resolve_target_folder` checks containment and resolves existing links but creates nothing. It gains 400 bad_path for a path too long for the file system. `open_upload_files` then makes the folders, reserves the name and opens the part file in one step. It records `made_folders` deepest first, so `discard_upload_files` can remove them again. On any refusal inside it (bad_name, bad_path, mkdir_failed, create_failed), nothing of the upload stays. The cases I need to cover are these. A 300-character name in a fresh subfolder must give bad_path and leave no `fresh` folder, while the same name directly in uploads gives bad_name. A blocked folder must give mkdir_failed. With all 500 candidates taken, the search must return `file_exists` and leave no stray marker. A reservation the owner deleted must still be no obstacle.

The errors turn into `platform::FsResult` with `std::errc` values, so callers compare codes. The chunk upload code has to follow. It stores a token instead of a part name and uses `discard_upload_files` for stale uploads. It also passes the stored path into `complete_reply`, which the tests now expect relative to the shared folder, `_uploads/name`. Its refusals must create no folders either.

The tests should pin down several things. Reservation skips taken names and folders, and the marker is equivalent to the final file. The exhausted search leaves only the "full" files. Resolving creates nothing, and opening records and then discards its folders. Moving into place yields one link and one directory entry. An owner's writes, or an owner's replacement empty file, survive with `file_exists`, and discarding never removes the owner's file.